The toolbar's program name and the About page title are meant to be drawn 12/8 and 14/8 the size of normal text. That only works when the desktop font has a point size. When the font is given in pixels, these headings do not grow. They should scale the same way whichever unit the font uses.

Today frmMain::BuildToolbar and BuildAboutPage take the label's font and call setPointSizeF(pointSizeF() * 12 / 8), or 14 / 8 for the About title. For a font set in pixels, QFont::pointSizeF() returns -1. The product is then negative, and Qt probably ignores it, so the heading keeps the plain text size. The two call sites share the same arithmetic. I would rather put one helper in the Twips namespace, next to LayoutDpi, which already owns the "8 points is the layout's base" idea. The helper scales by points / 8. It uses the point size when that is positive. Otherwise it uses the pixel size, rounded with std::lround because pixel sizes are integers. If neither is set, it returns the font unchanged. The header needs QFont, and the two call sites shrink to one call each, keeping setBold afterwards.

The tests should pin down both branches and that the other unit stays unset. A 10-point font at 12 gives 15 points, with pixelSize -1. A 13-pixel font at 14 gives 22.75, which rounds to 23 pixels, with pointSizeF -1. That also checks the rounding direction.